When a flowchart element's caption message has the transparent flag and gets new text, the new text is drawn over the old one without clearing it, so the two overlap and become unreadable. The changed message should show cleanly over the element's own picture.

Today CFlowMeterMessage::ShowMessage skips the draw when the text has not changed. Otherwise it sets the new text and calls Redraw(drawFlags) on itself. With TF_TRANSPARENT the text now draws with no background, over whatever is under it. Nothing erases m_rect first, so the old letters stay beneath the new ones. Erasing alone is not enough, because that would wipe the owner's picture under the caption as well. So when the transparent flag is set and a CTextDrawing is current, I erase m_rect. Then I find the owning part with CPart::FindParentOf from the circuit's first child. If the owner's rect meets m_rect, I redraw the owner, which paints its picture and then this text with its other children.

If there is no drawing, no circuit, no owner, or the rects don't overlap, I fall back to redrawing just the message. An opaque message keeps the old path unchanged. A test should change a transparent caption's text twice and check that only the latest text shows over the element's picture. It should also check that an opaque caption draws as before.